Writing a filter node to JSON is slower than it should be. Every write goes through the stream's checked calls. Every long column name is copied into a fresh allocation just to pass it to the provider. Short strings are quoted a byte at a time. The output must stay identical, but node serialization should cost less.

Today BuildNode asks the provider for each column's value, passing the column name by const reference. A long name therefore gets copied into a new allocation for the by-value parameter. Writing then goes through lambdas such as writeGrid that call out.Put, Write and Quoted. Each call re-checks room and reloads the writer's position, because a stored byte may alias the writer's own pointer. The call is the name's last use apart from the grid, so I can move a long name in, keeping a copy in the cell's reusable heldName buffer. Names that fit the string's inline capacity keep their column index. Each Cell needs a string_view name valid while the node is written, and NodeScratch needs cellNames so KeysDistinct can take a plain vector.

I'll write the node with one templated WriteNode, taking the output by value so its position can stay in a register. It runs over the stream's unchecked Cursor inside WriteWithin when the worst-case size is bounded, and over a Checked wrapper past the 1 MiB bound. WriteNode covers only the case where no object repeats a key. Tests should check byte-identical output for long and short names, NLS cells, escaped text, a huge label on the checked path, and duplicate keys.